While a long-running command shows its progress window, any dialog the command opens partway through, such as a question or confirmation, cannot be clicked or typed into. Input should be held back only from the windows that were already open when the command started.

Today Progress::Open installs an application-wide event filter once, with gate_ guarding it. eventFilter then swallows mouse, key, context-menu, drop and close events for every widget except the progress window itself and its children. That rule also catches any new top-level window the running command creates, for example a message box asking whether to overwrite. That box is not a child of the progress window, so it gets ignored and the user cannot answer it. I could add each such dialog to an allow-list, but the command's code would have to register them, and questions come from many places.

Instead, I take a snapshot of QApplication::topLevelWidgets(), excluding this, at the moment the gate goes up. The filter then blocks an event only when watched->window() is in that snapshot. The progress window, its children and any window opened later all pass. I store the entries as QPointer<QWidget> in a member list, which needs the QList and QPointer includes in the header. With guarded pointers, a window that is destroyed mid-command leaves a null entry, not a dangling pointer. The snapshot is cleared each time Open puts the gate up. A test should run a command that pops a modal question under the progress window and check that it accepts clicks, while the main window still ignores them.